An office's daily wage bill is worked out only inside the daily bookkeeping in CKontor::DailyUpdate. Nothing else can ask what an office, or a given number of workers in a town, costs per day. Other code, such as a display or a forecast, needs that figure, and it should match exactly what gets booked.

Today DailyUpdate looks up the town record and takes GetWorkRate of that town, or kBaseWorkRate when there is none. It multiplies the rate by m_Enterprises.GetWorkers(), divides by 256 and books the negated, clamped result as kWages. That formula is reachable from nowhere else, so any caller that wants the number would have to copy it and could drift from it. I am pulling it out into a static Wages that takes a town pointer (null means the base rate) and a worker count. The static form lets callers price hypothetical workers in any town, not only this office's current staff. I am also adding a small GetDailyWages member for the office's own wages, which DailyUpdate then books.

The arithmetic stays in int64_t, and Clamp32 stays at the booking site, so the booked value does not change. A test should check that the null-town case uses kBaseWorkRate. It should also check that a town of level above 4 gets the reduced rate, and that the booked wage equals -GetDailyWages() with the same truncation by 256.